When an adapter has several enabled displays, Adapter::Update reads the adapter's mode list over and over, once for each enabled display. The list is the same whichever display asks. It should be read only once per update, and only when the adapter has an enabled display.

Right now, inside the loop over displays, every enabled display takes the enabled branch. That branch calls m_communicator->DisplayGetModeList(adapterIndex(), &count, &m_modes), and each call overwrites m_modes. The result depends only on the adapter, so every call after the first repeats work for the same answer. With many enabled displays that means many driver round-trips. Each call may also allocate a fresh list into m_modes, and that needs a look.

I'll take the call out of the loop and make it once afterwards, guarded by m_hasEnabledDisplay. That flag is already set in the enabled branch, so an adapter with no enabled display still makes no call. Whether m_modes is cleared for such an adapter depends on code above the loop, which I should check. A test should count DisplayGetModeList calls: exactly one for an adapter with two or three enabled displays, none when all displays are disabled, and the same m_modes content as before.